The test suite's scratch folder under the test temp directory, named with "vellox_pst_" plus the process id, is created fresh on first use but never deleted. Every run leaves a folder behind, and these pile up. The folder should be removed when the test process exits.

Today WorkDir() builds its path once from ::testing::TempDir(), "vellox_pst_" and getpid(), and wipes and recreates it with rm -rf and mkdir -p. It caches the path as a static std::string. A string has no hook that runs at shutdown, so the folder survives the run along with whatever test files WriteFileBytes puts in it. One such folder per process id is left in the temp area after every run.

I want to keep the lazy, once-per-process setup and tie cleanup to the end of the process. So I replace the cached string with a small function-local struct held as a static. Its constructor does the same wipe-and-create, and its destructor runs rm -rf on the path when static objects are torn down at normal exit. A gtest Environment could do this too, but it would have to be registered before the tests run, which the current code probably does not do. The function-local static keeps everything inside WorkDir(), and callers still receive the same path string.

Two limits to note. The destructor does not run if the process crashes or is killed, and in that case the next run with the same pid still wipes the folder first. Anything that uses WorkDir() during static destruction would find the folder already gone. A reasonable check is that the directory is absent after the test binary exits normally.